The data checker's pass over the test player's navigation hints ("ai-player.xml") checks every "probability" with its own rule: a whole percentage from 0 to 100. Every other data file's numbers are now checked against the game's shared table of ranges (numbers.cpp). So these hints can be passed or rejected by a rule the game itself does not apply. The probabilities should be held to the same shared ranges as every other data file, and this pass should check only screens, components and routes.

Today CheckAiPlayer calls CheckProbability on each node of the "navigation" and "forward" arrays. That function reads "probability" with strtol in base 10. It reports the node when the text is empty, has trailing characters, or falls below 0 or above 100. It is a private rule that lives only in this checker. The rest of the project is moving to one table of ranges per file, read through DataFloat, DataInt and DataNumberOfText. If this checker keeps its own parse, it can accept values the game's table rejects and reject values the table accepts, or just report the same value a second time.

So I drop CheckProbability and both of its call sites. I also reword the header comment: the probability numbers are now held to the game's table of ranges like every data file's (numbers.cpp). I keep no local check alongside the shared one, because two rules for one key is the drift I am trying to remove. What still needs confirming is that the table really has an entry for ai-player.xml's "probability" with the intended bounds. I also need to confirm that whatever checks all data files against that table covers this file. If either is missing, the key goes unchecked, so I'll look in numbers.cpp before relying on it.

Nothing else in the pass changes. The unknown-screen and unknown-component reports for navigation and forward are untouched. A test should pin down two things. An out-of-range or non-numeric probability in ai-player.xml is reported once, through the shared range check. This pass no longer emits the old "is not a whole percentage of 0 to 100" message.